The multi-image save rows in the thumbnails test table each repeat the same few lines: build a memory stream, have the Mio save every page into it, and hash the result. Only the format method differs. This duplication makes the table harder to read and easy to get subtly wrong when rows are added. I want these rows to read as one line each, with behaviour unchanged.

Today the TIFF, GIF and DCX rows in HTMultiImageRows each hold a lambda that creates a TMemoryStream, calls a SaveToStream method on s.Mio(), and returns HTStreamHash of the stream. The three bodies are identical apart from which member function is called. A macro or a generic lambda would also remove the copies. I prefer a small free helper just above the table that takes the TLumerakMIO and a pointer to a member of type void (TLumerakMIO::*)(TStream*), and returns the hash. Each row then names its save method in a single line, and the type checks that the method really has the stream-only shape.

That exact signature matters. Any save method with extra parameters or a different return type will not convert to the pointer. So I only fold the rows I know take just a TStream*. The PDF row stays as it is until I check its signature, since it may not fit. The helper has to construct the stream and hash it the same way the inline code does, so the recorded hashes stay identical. The existing test rows themselves pin that down: if any expected hash changes, the refactor altered behaviour.